Jump notifications come from one process-wide Clock singleton. Anything that wants to hear that time was moved has to connect to that shared object, which outlives every owner. Tests then have to block its signals or disconnect by hand. Each owner, such as the program's service bundle, should have its own clock object that hears every move, while "now" stays process-wide.

Today makeBundle takes `*Clock::instance()` and hands that reference to ReminderScheduler and the rest. The instance is a leaked static, and every emit of `jumped` goes through it. UserNotificationCenter and ManualScheduler connect to it. ManualScheduler has to keep a connection handle to disconnect, and a test silences it with a QSignalBlocker.

The static time state stays as it is. Each Clock object registers itself in a list of listeners, and setNow, advance and reset tell every clock in that list. The bundle then owns an `m_clock`. In the header it is declared before everything it feeds, so it is destroyed after them, though makeBundle makes it only after m_users, m_skins and m_logout. That could matter because the reminder scheduler holds a reference to it, though whether it connects to the clock still needs a look.

Callers that silenced the clock before now call advanceUnheard. Reset must also emit, and a test should check that the jump count goes up on reset. A second test should pin down that clocks made or destroyed by a listener during a jump are handled safely.